When a Python thread is inside one of these hand-written wrappers (EventHandler payload copy, UpdateFirmwareConsole, the callback installers) and has released the interpreter lock, and the interpreter finalises meanwhile, the way the lock is taken back can abort the process instead of letting the thread end quietly. The exception handling wraps the lock restore inside a try/catch, so the interpreter's unwinding of such threads gets caught. These calls should release the lock, report SDK errors as Python exceptions as before, and survive interpreter shutdown without crashing.

Today each of these wrappers opens a try block, builds an rt::ThreadAllow on its stack to release the lock, runs the SDK call, and relies on ThreadAllow's destructor to call PyEval_RestoreThread. The catch (...) then calls rt::translate_current. During finalisation, taking the lock back ends a non-main thread by unwinding its stack. With ThreadAllow, that restore happens inside a destructor within the try block. The unwinding then either meets a catch (...) that swallows it or meets an implicitly noexcept destructor. The header's own note says this aborts the process. The copy in GetEventPayloadData can also throw Quorvane::Exception from inside the unlocked region, so the catch matters.

The runtime now offers rt::without_lock. It releases the lock and runs the body through caught, which rethrows abi::__forced_unwind and stores anything else as an exception_ptr. It then calls lock_back outside any handler and translates the stored failure with TR_SDK by default. It returns true, or false with the Python error set. So I replace each try/ThreadAllow/catch with one without_lock call and return nullptr on false. In GetEventPayloadData, size and copy stay outside the lambda, so the buffer survives for the new_u8_array copy afterwards. A malloc failure still throws the same out-of-memory Quorvane::Exception and becomes a Python error. set_callback and UpdateFirmwareConsole keep their results the same way. ThreadAllow is gone from the header, so every remaining user of it has to move as well. I should grep for leftovers, and the floor helpers already follow this pattern.

A test should show that an SDK error inside these calls still raises the usual Python exception. It should also show that a thread held in a released-lock call while the interpreter exits ends without aborting. The hold_delivery helper looks built for exactly that.